The main window does not yet record or restore anything on disk. Each refresh cycle produces measurements and status and error messages, but no data lines are written, and neither the status history nor the error log gets an entry. The chart starts empty on every launch instead of showing the recent span from the data files. When the span is enlarged in the parameters dialog, neither the main chart nor the holdover window's chart is refilled. The "write comment to log" menu item does nothing, and the parameters dialog is not connected to the serial port or the settings file. All of this should work as it did in the program being replaced.

Right now `MakeLogs` returns an empty `RefreshLogs`, so the refresh cycle has nowhere to send its status messages, error messages or measurement records. `ReloadChartHistory` clears `Series1` and `Series2` and replots them but never reads a file. `WritteCommenttoLog1Click` has an empty body. The Parameters menu item only shows the dialog. `Timer1Timer` has one job besides ticking: it attaches the holdover window's series once `context_.EFCForm` exists, guarded by `holdoverJoined_`. Everything else that depends on the other windows is simply missing.

For the logs I want each callback to go through the log window when it exists. `StatusLogForm->AppendStatusHistory` and `ErrorForm->AppendErrorLog` write the file and also show the line. The catch is that those windows are created after the main window, and a message can arrive before they exist. In that case the callback writes the file directly with the free `::AppendStatusHistory` or `::AppendErrorLog`, passing the folder, the timestamp and the shared state. Data lines never need a window, so `AppendDataLine` always goes to the file. It converts the `MeasurementRecord` into a `DataRecord`, with `Tracked` cast to double.

Both the main chart and the holdover chart load history the same way: same folder, clock and span. So I build a small `History()` that returns a `HistorySource`. It includes a callback that runs `QApplication::processEvents()`, because reading up to a week of lines is slow and the refresh timer should keep running meanwhile. `ReloadChartHistory` calls `LoadChartHistory` inside a catch-all, so an unreadable file leaves whatever was already loaded and still replots. `ReloadAllCharts` does the same and then, if the EFC form exists, clears its two series, calls `LoadHoldoverHistory`, and calls `ChartsChanged`. This is the hook the parameters dialog needs when the span grows.

Joining the windows is the main design choice. The existing once-only join in `Timer1Timer` covers only the holdover series. I now also need the refresh cycle's `LastStatusCode` taken from the status log window, and the parameters dialog attached to `comport_` and `settingsFile_` with its `ReloadCharts` hook set. One `JoinWindows` with a `windowsJoined_` flag replaces `holdoverJoined_`. It returns early until `EFCForm`, `StatusLogForm` and `ParameterForm` all exist, then does everything once. It runs from both the timer and the Parameters menu action, since the user could open the dialog before the first tick. Joining piece by piece as each window appears would make it harder to reason about what state the cycle is in.

On shutdown, `StopSequence` resets `settingsFile_`. The dialog must not keep a dangling pointer to it, so right before that reset I re-attach the dialog with the comport and a null settings file. The comment menu item forwards to `StatusLogForm->WriteUserComment()` when that window exists. The header needs `DataFile.h` for `HistorySource`, the declarations of `History`, `JoinWindows` and `ReloadAllCharts`, and the renamed flag.

In the tests, the fixture can no longer build the windows in its constructor. A test has to be able to place data files in the folder before start-up, so construction moves into a `Start()` that each test calls first. The new test should check three things. First, that a cycle appends data lines and status and error entries to the right files. Second, that history already on disk shows up in the chart at start-up. Third, ideally, that growing the span refills both the main and holdover series, and that a missing or unreadable file does not break the reload.